Finding loops in a track is slower than it needs to be. The whole search runs its steps one after another on a single core, even though the machines it runs on have at least two, so the user waits longer than necessary on every track. The search should use the spare core for work that can proceed in parallel. It must still return the same results as before, keep reporting progress smoothly, stop promptly when the user cancels, and surface any error from that work just as a single-threaded run would.

Today `searchSteps` runs the pass over the audio with `passOver`, and only after it finishes does step 2 build its transform. According to the comment I'm adding, planning that transform costs about a third as long as the pass over a one-minute track, yet it needs nothing the pass produces. Its size comes from `coarseTransformSize(audio.sampleRate, audio.frames())`, so it can start before the pass. I plan it on another thread with `std::async` while the pass reads the audio, then collect the future once the pass returns. A zero size or a `std::system_error` from thread creation gives an invalid future, and the search continues exactly as before. The planned object is discarded, and the comment assumes its plans remain with this thread for step 2. I still need to confirm in the fft code that the planning state really outlives the object and is reused when step 2 builds its own.

For the per-item work inside the steps, I want one helper that runs `work(track, i)` for each `i` below `count` across a few threads. It must keep the behaviour the callers depend on: progress through `ReportProgress`, cancellation, and exceptions. A general thread pool or one `std::async` per item would be the obvious alternatives. I settle on a fixed `kThreads` of 2, because one more thread than cores only waits, and the threads pull indices from a shared counter under a mutex so uneven items still balance out.

The audio itself probably can't be shared across threads, since a `Track` carries its own watch and poll state. So each worker builds its own `Track` from `audio.heldWhole()` and installs a watch that returns `!stopping`. That lets windows deep inside `work` stop early once anything asks them to. The calling thread does not do items. It reports progress for each index, calls `audio.poll()`, and waits on the condition variable until `done > asked`. Cancellation sets `stop` and the atomic `stopping`, joins every thread, and returns false. A worker exception is caught, only the first one is kept, everything is stopped, and the main thread rethrows it after joining. If the main thread's own progress call or poll throws, I stop and join the workers before rethrowing, so no thread is left running.

Several cases fall back to a plain serial loop on the original `audio`: there is no whole-held sample buffer, `count` is at most 1, or not a single thread can be started. That loop reports progress before each item, as the serial code presumably does now. If only one of the two threads starts, I continue with that one. The progress fraction is `i / count`, so it never reaches 1 inside the helper.

Outside this file, the steps that loop over independent items need to call the helper. It also needs a declaration in a header. `Track` needs `heldWhole`, `watch`, `poll`, and construction from `AudioSamples`. Whether those exist in this form still needs a look, and every `work` passed in must touch only the track it is given plus its own slot of output.

Tests should check that results match the serial path exactly, and that the order in which items complete makes no difference. They should check that a callback returning false makes the helper return false with all threads joined. An exception thrown from one item should reach the caller once, and the other workers should stop. Finally, a null `heldWhole` or a `count` of 0 or 1 should run serially.